When Quarrow starts without a usable X display, the toolkit prints its own message and ends the process, so the user is not told what to do. The game should check for a display first and print one clear line of its own: start from a desktop, or set DISPLAY.

Today the game hands straight to the toolkit. When the display named by DISPLAY is missing or will not open, freeglut writes its own error and ends the process, and the game never gets a chance to explain. I want one small question in the platform layer that says whether the X display opens. It opens the display with XOpenDisplay(nullptr) and closes it again at once. It sits next to the pointer grab, which already talks to X, so the header comment's list of services gains "whether an X display opens". Probing before the toolkit starts is simpler than trying to catch the toolkit's failure, which cannot be caught because the process is already gone.

The caller, probably main, still needs to tell "DISPLAY unset" apart from "DISPLAY set but unreachable" so that each gets its own message. It should also handle --help, -h, --version and unknown options before asking about the display, so that those work with no window at all. A test should run the binary with DISPLAY unset and with DISPLAY=:4242. It should check the exit status and that the output begins with the game's own line, with no freeglut text anywhere in the output.